When source discovery walks the project from its root, files that a build wrote into the output directory, files inside the `.venv` environment of installed packages, and the test files under the tests directory must not count as sources. This must hold however the output directory is spelled (`./out`, `out/`, `out//`, `gen/../out`) and when it is reached through a symlink. Nothing pins this down today, so a regression could quietly pull generated or installed files into a build.

The `Discovery` constructor already stats `config.root / config.out_dir` and `config.root / ".venv"`. When either is a directory, it records its device and inode as a `DirId` in `hidden_dirs`, and it does similar work for `project::tests_dir(config)`. Matching on identity rather than on path text should mean that `./out`, `out/`, `out//` and `gen/../out` all land on the same directory. It should also mean that a symlink to the output directory is treated as the output directory. The existing test only covers skipping by plain prefix, so the identity behaviour is the part with no test, and that is what I want to fix in place. The other edits in this area are formatting only: wrapping long lines and ordering includes.

The test should walk from "." over a tree with a top-level file and a build output under `out`. It also needs a package inside `.venv/.../site-packages`, a test file and a support file under `tests`, and a `gen` directory with a `generated` symlink pointing to it. For every spelling of `out`, the walk should give `a.pel`, both `gen/g.pel` and `generated/g.pel`, and `tests/support/data.pel`, but not `tests/a_test.pel`. With `out_dir` set to `generated`, both paths to `gen` disappear and the `out` file comes back. Walked from `tests` itself, both test files appear, so the tests directory is hidden only when a wider walk reaches it.